MP3 files that carry an APEv2 tag just before a trailing ID3v1 tag have the APEv2 tag's bytes treated as audio, and its items are never read. Both tags should be recognised, so the tag data is read and decoding, including gapless playback, covers only the real audio.

Today mp3_locate_tags looks for an ID3v2 tag at the start and then for an APEv2 or ID3v1 tag at the end of the file. An APEv2 footer in the last 32 bytes rules out the ID3v1 search, and otherwise it checks for ID3v1. So a file ending in APEv2 followed by ID3v1 ends its audio range just before ID3v1. The APEv2 tag then counts as audio, and its items are lost. I want to factor the APEv2 check into a helper that takes a footer_end. I can call it at the end of the file and again just before an ID3v1 tag, which raises the tag count to 4. A damaged footer, one that claims more than lies between the audio start and footer_end (or wraps in 32 bits), must leave the tag's beginning at footer_end. The old doc said it left the range at the end of the file.

The decoder's open needs the same range for gapless trimming, but it should not spend time reading tag bodies. So I put both entry points on one internal locate that takes a possibly null TagTable, and I add mp3_locate_audio_range. read_at's success test also needs a look against file_reader_set_position's return convention. Tests should pin down the APEv2-before-ID3v1 range and count, and the damaged-footer bound. They should also check that a gapless decode matches libmpg123's own output.